A few lines in the command-line parsing source run past the column limit used elsewhere in the codebase. These are the one-line body of EndsWithDelimiter, the trailing-whitespace loop in ParseResponseText, and the ParseCommandLine signature in both its declaration and its definition. They make the code harder to read and produce formatter noise. Reflow them to fit the limit without changing any behaviour.

The over-long lines have nothing wrong with their logic. EndsWithDelimiter puts its whole body on the signature line. The loop in ParseResponseText that strips trailing '\r', spaces and tabs keeps its pop_back on the same line as the condition. ParseCommandLine packs readResponse and out onto one continuation line. Every other line nearby already wraps to a narrower width, and these probably slipped past the formatter. The fix is to reflow them the way a formatter would: give the function body its own line, move the loop statement to an indented next line, and give each trailing parameter its own line, aligned with the open parenthesis.

I am not touching any conditions, argument order or types, so behaviour cannot change. The ParseCommandLine declaration in the header has the same long line, so I will wrap it identically to keep the two matching. I will leave the unbraced single-statement while as it is rather than add braces, which keeps the change purely about layout. No new test is needed. The existing parser and response-file tests should pass unchanged, and running the formatter afterwards should leave both files untouched.